When a profile is imported from a file, with `orvexctl import-file FILE.pro` or with `orvexctl apply FILE.pro`, any launcher button in it keeps whatever program path the file names. A profile shared by someone else could point a button at a program that should not be started. Launcher paths in an imported file should be checked. A launcher that is refused should become that button's default, and the import should still succeed. Each refusal should be reported on stderr with the button, the path and the reason.

Today `importFile` calls `addByPath` with an `ImportReport`, but that report only carries the refusal for an unreadable file. `profileToApply` falls through to `store()->importProfile(file)` with no report at all when the source is a file that no stored profile matches. Neither path looks at the button data, so launcher entries go into the store exactly as written. I am putting the screening inside `ProfieController::importProfile`, which both commands pass through. It runs `LauncherScreen::screen` over the profile data, replaces refused buttons with `getDefBtnInfoByIndex`, and passes the refusals back through a new `refusedLaunchers` list in `ImportReport`. Screening at import time, and not when a slot is written, means the stored profile never holds a refused launcher, and any other caller of `importProfile` gets the same treatment.

The default button probably depends on the current firmware profile index. For `apply` the profile is headed for a known slot, so `profileToApply` now takes the slot and sets `setCurrFWProfileIndex(slot)` before importing, and a refused launcher gets that slot's default. I still need to check that setting the index there has no side effect that `apply` does not already cause. A stored profile returned early by name is not screened again here. For both commands a shared helper prints one line per refusal in the form "orvexctl: <command>: launcher of <button> set to its default, <path> is refused: <reason>". For `import-file` this happens only in the `Imported` case, before the save.

The test builds a profile with two launcher scripts, one normal and one writable by others. It checks that `import-file` exits 0 and that stderr names only Right4, with the reason "writable by group or others". It then applies the profile to slot 4 and dumps that slot. Left2 should still be a launcher and Right4 should not.